The card bounds benchmark reports what a card can make one script environment keep through timers and labels, and how much resident memory the real client uses with the watcher, timer-flood, long-text, label-cycle and widget cards. It says nothing about memory a script can get from the engine outside its heap: array buffers, WebAssembly memories and Intl formatters. It also does not run the real client with the WebAssembly card or the trip loop card, which the real-client tests now use. The benchmark should report these, so the worst case per card is complete.

Today the benchmark has two parts. In-process, `MeasureInProcess` fills an `InProcessFigures` from malloc deltas: timers at the bound, refused calls, and labels filling the text budget laid out at 1 and 300 pixels. From those it works out the worst case of one card. Then it starts the real client once for each entry in `runs` and samples resident memory. That covers everything that grows through our own bindings. It leaves out memory the engine hands a script directly. An ArrayBuffer's backing store is outside the V8 heap. A WebAssembly memory is a large reservation that becomes resident as pages are touched. Intl objects carry native ICU objects behind a small JS wrapper. A card's cost isn't bounded by what the benchmark reports unless these are in it too.

I'll add fields for each to `InProcessFigures` and fill them in one function, called at the end of `MeasureInProcess`. Each measurement gets a fresh `ScriptEnvironment` in its own scope, so one's leftovers don't skew the next and each environment is gone before the next one starts. I need a way to get a script's final value back as text, not just to run it. A small `Result` helper wraps `env.Execute` and `ScriptEnvironment::ValueToText`, and returns "error: " plus the message on failure, so a thrown script shows up in the report instead of vanishing.

Array buffers go through the environment's allocator, so a malloc delta fits. The script allocates 1 MiB buffers in a loop until one is refused, and fills each so the pages are real. It returns how many it kept. The report prints that count and the bytes held next to `ScriptEnvironment::kArrayBufferLimitBytes`, so the two can be compared at a glance.

WebAssembly memory is probably mapped rather than malloc'd, so there I use resident bytes of this process. A `ResidentBytes` helper built on `ResidentKiB(getpid())` gives that. The script asks 16 times for `{initial: 4096}` pages, which is 256 MiB each. It touches one byte every 4096 so the pages actually become resident, and reports how many it kept plus the name of the last error. If cards have no WebAssembly at all, every attempt throws and is caught, so the answer should read as zero kept with the error name. I print the script's own answer, not my assumption.

For Intl the script keeps 2000 each of a Collator, a NumberFormat and a DateTimeFormat, using different locales, and I divide the malloc delta by three times that count. The whole loop sits in a try that returns `e.name`, so a missing or refusing Intl shows up as text rather than an error. I do the subtraction in doubles there, so a shrinking heap gives a negative figure instead of wrapping. All three figures print under a new heading, "engine memory outside the script heap", after the per-card summary.

The real-client part also needs `bounded_cards::kWasmCard` and `bounded_cards::kTripLoopCard` in `runs`, so it covers the same cards as the real-client tests. The header comment has to name both, plus the new in-process measurements. This is a benchmark, not a test, so nothing asserts on these numbers. The real-client tests already pin the behaviour: zero WebAssembly memories kept, and the trip loop keeping its connection. The benchmark's job is to make the numbers visible and to keep counting failures across the longer list of runs.